Reading a save file always goes through the file system, so the save-folder reader cannot be driven with bytes held in memory. Fuzz targets need to feed arbitrary contents to the same code path the program uses, including its size cap and error codes. The program's own behaviour must not change. The package-file readers need the same ability.

Right now SaveFolder::Read checks that the path exists and looks at its size against kMaxSaveFileBytes, returning -3 when the size is over the cap. It then calls ReadWholeFile directly with that cap and returns -2 if the read fails. The bytes go to UnpackSaveContainer. The only seam this class has is for the filler and the read-only mark remover. The actual byte source is fixed, so a fuzz target would have to write each input to disk first. I want to pass in the reader the same way the mark remover is passed in: a std::function type that takes the path, the byte cap and the output vector. The default is a free function, ReadSaveFile, which just forwards to ReadWholeFile. Existing callers keep working because the new constructor parameter comes last and has a default.

The existence and size checks stay on the file system. So a missing file still gives -11 and never reaches the reader, and the reader always gets kMaxSaveFileBytes as its cap. A failing reader must map to -2. I am doing the same for SourceCoding, with a package-file reader over ByteBuffer, and threading it through NamesBlock's constructor. The tests should check three things. First, bytes served from memory win over what is on disk. Second, a false return gives -2. Third, a missing file gives -11 without calling the reader. The recorded calls should show the expected path and the exact cap each time.